The log tests check "a line written while the window is hidden is stored but not posted" and "a line not to be kept is dropped while a window is set" as two separate cases, each with its own fresh fake window. Neither case shows that dropping still works on a window that has already gone from hidden to shown and flushed its pending lines. Both behaviours should be checked in one continuous scenario on the same window.

Today the hidden-window test attaches a CZylFakeWindow, hides it, writes a line, makes it visible again, and checks that the stored line is not posted and that both lines reach the file in order. It then detaches with SetWindow(nullptr). A separate test attaches a new window and checks that WriteLine(3, u"transient", false, true) leaves GetPendingCount() at 0 and posts no message. Because that second case always starts clean, it never tests dropping after the log has already stored and flushed lines for a window that was hidden.

I'll fold the second test into the first and rename it to cover both behaviours. Instead of detaching at the midpoint, I clear window.m_vMessages so the earlier posts don't affect the new checks. Then the transient and keep-only writes run against the same window, with a short comment marking the second phase. The existing assertions on the pending count and on the empty message list carry over unchanged. I still need to check that the merged test detaches the window at its end, as the old one did, so the fixture doesn't keep a pointer to a window that no longer exists.